The sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one, and short functions and switch cases are spread over several lines in some places but not others. The wanted outcome is one uniform style throughout, so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, two member declarations carry a trailing comment set off by two spaces: the bit-layout note on m_placement_given and the note on m_press_dragger. That does not match the single-space spacing the rest of the codebase is moving to. The companion source file is being brought into the same shape. There, one-line accessors such as curveEditor() and updateLink() collapse onto a single line, simple case labels in onRadio fit on one line, and a short constructor initializer joins its signature. All of this is whitespace only, so declarations, types, initializers and comment text stay exactly as they are.

I apply the rule everywhere instead of fixing only these two comments by hand, because a partial cleanup would just reintroduce the inconsistency. The rest of the tree probably needs the same pass, and whether a formatter config has to be adjusted to match still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling cleanly.